Every screenshot tool parses its own command line with the same hand-written loop over argv. Some ignore unknown arguments, others print a one-line usage and exit with 2. None offers help. I want one consistent parsing of options, including the default output folder, across all the shot tools.

In this tool, main starts by scanning argv with std::strcmp for "--out". It takes the next argument as the output folder and otherwise keeps "docs/screenshots". Anything else it silently ignores, and there is no help text. The same loop appears almost word for word in the profile, walk, reader, account, gallery and shared shots tools. The account and gallery copies add a usage message, which makes the tools behave differently. That drift is the real problem, because each copy can diverge further on its own.

I plan to put the parsing in a shared tool_command_line header with three pieces: toolOutFolder(argc, argv) for tools that only take --out, toolOutOption for building the option when a tool has more flags, and parseToolCommandLine built on QCommandLineParser. This tool only needs the simple case, so the call becomes one line and the cstring include goes. The include path is "../tool_command_line.h" because the tool sits one directory down.

Still to check: the default stays "docs/screenshots" when --out is missing. Unknown arguments will probably now be rejected instead of ignored, so anything that runs this tool with extra arguments needs a look. A test should pin both the default and an explicit --out.